When the schedule builder rates a candidate method, the what-if that counts which commitments it would satisfy or violate recomputes the working values of every affected node. That repeats costly combine operations within a round of ratings. The commitment what-if should do only the work the commitment checks can actually read. It must find exactly the same commitments and leave every node exactly as the full what-if does.

Right now the commitment what-if calls see_what_happens_if_we_add_method_x_to_schedule, tabulates the commitments, then undoes it. Every call recomputes each node on the chain, including nodes such as P or G that no commitment reads. I want a shorter version that reuses what it found about a node's children within one round of ratings, keyed by waiting_memo_stamp. To do that the Scheduler needs two things. One is children_summaries_version, a counter that anything else that could change the children bumps, so a stale summary is read again. The full what-if bumps it on entry. The other is a per-round flag, steps_read_base_alone, with its own stamp. It says whether every method step reads only its base, meaning no effects, no resources and no other agent's promise, which is the case where skipping is sound.

DecisionPoint gets a ChildrenSummary holding the stamp, counter, end, version and the counts the checks need. It also gets end_at_last_step, so the summary knows which schedule end a step read. Recording that end also when skip_step returns early keeps it valid. A test should compare the shortened what-if with the full one: every node's values and flags must be bit-identical afterwards, the found commitment counts must match, and the combine count must be the same both ways. It should also show that a value that no step gives, on a node nothing reads, stays in place.